Before printing, the standing-conflict check can block a print over an option the person cannot change at that moment, because the option is disabled or hidden by another. Also, after settings are restored or reset to defaults, conflicts that still stand should be reported to the person again rather than staying silent. Standing conflicts should only name choices the person can actually act on.

Today `standingConflicts` goes through every keyword in `_order`, takes the first control, and skips it only when the control is missing or has no value. A control that another option has disabled or hidden still adds its unrestorable conflict. The film case shows this: once film is the paper type, gloss emphasis cannot be chosen, yet its rule would still stop printing. I am adding `!control->isEnabled()` and `control->isHidden()` to the skip condition. I am doing it here rather than dropping such rules from the data, because whether a control is disabled depends on the current state.

`_reportedConflicts` is probably what keeps each conflict reported only once. If it lasts through `restoreSettings` and `setDefaults`, a conflict that still stands after one of those calls is never told again. I clear it in both, in `restoreSettings` only after the stamp is found, before the collective change begins. Tests should check three things. A rule written from both sides still produces one standing conflict and one alert. A disabled control never blocks printing. After a restore, the conflict is reported again.